Reading text into an integer variant goes through a switch on the target code, and each arm calls its own per-width copy of the integer parse. When the target type changes from one call to the next, that branch is hard to predict, and the clamping logic is copied into every width. I want every integer code and bool to go through one non-template integer parse, with the target's width supplied as data. The results must stay exactly the same: strtol/strtoul base-0 grammar, the same clamping, narrow codes keeping their low bits, and zero bytes above the member.

Right now `parse_integer<Int>` is a header template. It calls `scan_integer`, which returns a `scanned_integer` holding the magnitude saturated at 64 bits, the sign, and an overflow flag. The template then negates at Int's width and clamps to `numeric_limits<Int>::max()`, with one extra step below zero for signed types. `parsed_value` switches over the codes: narrow signed codes read at `int32_t`, unsigned ones at `uint32_t`, long long at 64 bits. Each result is then stored as u8, u16, i32, u32, i64 or u64. So the width is chosen by control flow at the call site, and the clamp is stamped out four times.

The width is really just three numbers: the largest magnitude allowed above zero, the largest below zero (max + 1 for signed), and the mask of bits kept. I will pass those in a small struct and make `parse_integer` a plain out-of-line function that returns `uint64_t`. The sign moves out of the scan result, so `scanned_integer` can become private to the implementation file. I prefer this to keeping the template and indexing a table of function pointers, because that would still be an indirect branch on the code.

The arithmetic has to match the old code exactly. Negating modulo 2^64 and then masking gives the same low bits as negating at width N. Below zero, a signed width's limit of max + 1 has the bits of its minimum once masked, and that holds for 64-bit signed too. For unsigned widths `below_zero` equals `above_zero`, which keeps "-1" reading as the all-ones value and large negatives clamping to max. For a narrow code, the mask replaces the old cast of the 32-bit result. Bool is read at signed 32 bits with the whole result kept and then tested against 0.

The caller then needs a constexpr table of widths indexed by code, probably built from `is_signed_integer_type` and `type_bit_size`. It stores the masked result as u64, which relies on little-endian layout so that narrow members are the low bytes, and that deserves a static_assert. Float and double should move to a separate noinline path. Header includes such as `<limits>` and `<type_traits>` probably become unnecessary. Tests should pin these down:
- INT32_MIN and one below it for int.
- "4294967296" and "-1" for uint, and "-1" for ulonglong.
- INT64_MIN and a magnitude beyond 64 bits.
- "300" into char keeping the low byte, with zero bytes above.
- bool for large and zero inputs.
- "08" and a bare "0x" reading 0.